The command-line tool reads EQ texts and targets with a bare open-and-read-all. There is no cap on size, and nothing rejects content that is not text or a path that is not a regular file. The desktop dialog checks the size on its own, so the two disagree. Importing a file that has no filter turned ON, such as a GraphicEQ curve or a file of includes only, should fail clearly and say why, instead of silently applying nothing. Both front ends should read files the same way.

Today parseFile opens the path with QFile, reads all of it, decodes it as UTF-8 and hands it to the parser. There is no size limit and no check for binary bytes or for what kind of file the path names. The GUI's askAndParse has its own 16 MiB limit and its own error text, and presetfile's load and writeAtomically call QFile and QSaveFile directly. I am pulling this into a shared FileAccess helper so that every reader applies the same rules. In parseFile I call FileAccess::readTextFile with FileAccess::kMaxTextBytes. If it fails, I keep the "%1: cannot open: %2" wording and put in the helper's reason. Then the text goes to the parser unchanged. The QFile include is no longer needed. The tests expect some decoding and content rules from the helper: UTF-16 with a byte-order mark loads, and a NUL byte reports "line 2: binary content". The helper itself still needs checking to confirm it enforces exactly those rules.

The second gap is in runEqImport. A file can parse cleanly and still have no filters. The command then goes on and writes a preset with nothing imported. When eq.filters is empty, I first print each parse note to stderr, so skipped lines such as "filter skipped: it acts on channels L" are visible. Then I fail with kBadInput. If eq.graphicEq is set, the message says the file is a target and points to eq fit. Otherwise it says the file holds no filter that is ON and nothing was changed.

The tests should cover these exit codes and messages: a GraphicEQ-only file, an includes-only file, a left-only file, a NUL byte, UTF-16 with and without its mark, and, on Unix, a FIFO, so that the command neither blocks nor reads it.